Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped declarations have continuation lines that sit one column off from the opening parenthesis, such as the parameter list of propose_output_name in the options header. The long message constants in option_messages are mostly written on one line each, and many of them overflow. The wanted result is source that the project's formatter leaves alone. Behaviour and every message string stay exactly as they are. This keeps diffs clean and lets a formatting check pass.

The options header declares propose_output_name with its second parameter line indented one space too far, so it does not line up under the first parameter. Further down, the option_messages constants are inconsistent. A few already break after the equals sign, like stencil_withcode_missing. Most sit on a single line, and strings like visio_width or char_limit_2000 push well past the limit. Some nearby files carry the same drift. check_output and check_name push events with hand-wrapped braces. run_start_checks has one-line ifs that overflow. The master design file has tables and trailing comments whose alignment does not match what the formatter produces. The relationship constants in the package code overflow the same way. The cause is probably formatting by hand in places the tool never ran over.

I will make the code match what the formatter produces rather than choose my own wrapping. A rule the tool enforces stays stable, and hand choices would only drift again. For each overlong message I break after the equals sign and indent the literal on the next line. Messages that already fit on one line, such as font_width, char_limit and output_name_missing, stay as they are, because the formatter keeps them that way. I will not split any string literal into concatenated pieces. That would change nothing at runtime, but it would make the text harder to search for and is not what the formatter does.

The main thing to watch is that no string content changes. template_missing_visio ends with a trailing space, and output_name_missing has one too. Both must keep it. Capitalisation oddities like "Can't Put" also stay untouched, because callers or tests may compare the exact text. In the other files, only the whitespace moves. Conditions such as report.char_limit < 8, the 0.01 thresholds and the midpoint expressions keep their exact values and order.

This needs no new behaviour test. Running the formatter in check mode should report nothing on these files, and the existing suite should pass unchanged. If tests assert on the option_messages text, they already pin the content, and they should still pass byte for byte.